The line and hostile-input tests leave gaps. Antialiased sloped lines at alpha 1.0, 0.75, 0.5 and 0.25 can each take their own fast path, but no test pins the exact pixel weights they produce, so one of these paths could drift from the others without anyone noticing. The hostile-coordinate test only shows that extreme input doesn't crash. It never checks that nothing is written outside the bitmap, that an empty bitmap stays empty, or that shapes lying far off-bitmap leave every pixel alone. I want exact per-pixel expectations for these lines in every octant, and real assertions on the hostile drawing.

The line tests cover non-antialiased sloped lines stepping with a fixed-point slope. Nothing checks how an antialiased step splits its weight between the two pixels that straddle the line. Alphas 1.0, 0.75, 0.5 and 0.25 probably go through shift-based forms elsewhere in the blending code, so they are the values most likely to disagree with the general path. The rule I want to hold is that each step carries an accumulated 16.16 fraction. The far pixel gets w * fraction >> 16 and the near pixel gets the rest, with w being 256, 192, 128 or 64.

For exact numbers I draw copy mode, ink 200 over 100 in every byte. A pixel hit with weight k then reads 200 - 100 * (256 - k) / 256 in every channel, which a small CopiedAt helper computes. I pick two segments. The first, (0,0) to (4,1), has slope 0x4000, so its steps land on clean quarters and a half. The second, (0,0) to (5,2), has slope 26214, which is truncated, so the far weights come out as 102 and 204 at full weight and 76 and 153 at 0.75. That catches an implementation that rounds where it should truncate. Each line is drawn from both ends, so both endpoints get full weight and the middle steps mirror. For the two-fifths line I also pin the non-antialiased result. There, each step is one pixel at full weight and moves row once the fraction passes a half: 0.4 stays on its row and 0.8 moves.

I don't want to write out every octant by hand. Instead, ExpectHits takes one set of hits and runs it through four transforms: identity, mirrored left-right about x = 5, transposed, and both together. Each transform is drawn forward and reversed, on a 12 x 12 bitmap. Every pixel is compared, and unlisted pixels must keep the destination value. That way a stray extra pixel fails just as a wrong weight does. The failure message carries alpha, aa, the transform, direction and coordinates, so a mismatch points to the octant at fault. The file needs <vector> for the hit lists.

The hostile test ends in SUCCEED(), so all it proves is that nothing crashed. I switch the small (7 x 5) and thin (1 x 9) bitmaps to a GuardedBitmap from the shared guarded_bitmap.h header. Then SpoiltGuardPixels() can report any write past the edges, and I require it to be zero. The empty bitmap stays a plain LICE_MemBitmap, and I check that its bits are still null and its width still 0. I also want to rule out a clipper that simply gives up. So I assert that Touched() is non-empty on both small and thin, because the shapes that really cross them should have drawn something.

Next I add a clean 7 x 5 guarded bitmap. On it I draw lines (antialiased and not), a filled triangle, a filled circle and an outline circle. Each is placed wholly outside at -100000, 100000, INT_MIN, INT_MIN + 1 and INT_MAX - 5. The last value keeps far + 5 from overflowing. After that, no pixel may change and no guard may be spoilt. This is the case where an overflow in clipping arithmetic would wrap a far shape back onto the bitmap.

Other test files will include the same guarded header, so it has to exist and expose the constructor and SpoiltGuardPixels() as used here. Touched and Clear need to be available in this file's helpers; that still needs a look.